The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Indentation is two spaces in some places and four in others. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Line lengths vary, and trailing comments are padded into columns. This makes reviews noisy, and every touched line risks an unrelated style argument. I want the whole tree, tests included, laid out the same way, in a form a tool can reproduce. Behaviour must stay exactly as it is.

The test helper header holds `TTempTree` and `TEventLog`. Its constructors, destructor and member functions like `File`, `Add`, `Lines`, `Only`, `Clear` and `Attach` put the opening brace on its own line. One-statement `if` bodies, such as the `mkdtemp` failure throw and the prefix filter in `Only`, are split across two lines. The `OnFolderChange` lambda's parameters wrap onto a continuation line. The closing namespace comment has a single space before it. The other sources drift in their own ways. The Qt search controller indents with four spaces and breaks its constructor's initialiser list over several lines. The command-line test file aligns trailing comments in `TEntry` into a column. None of this is wrong, but nothing enforces any of it, so each author's habit wins.

The cause is simply that no single style is fixed and applied mechanically. I mean to settle on one layout and run it over everything. That layout uses attached braces, two-space indentation, a fairly wide line limit, short bodies kept on the line of their `if` or `for`, and two spaces before a `// namespace` closing comment. The wide limit is what lets the `OnFolderChange` lambda signature and the tick-count expression in `TickCount` sit on one line. I prefer running a formatter over hand-editing, because hand-editing only fixes today's drift. A tool-driven pass can be repeated and checked. I also keep changes free of any logic edits, so the result can be reviewed as pure whitespace and line-break movement.

Some spots need care. In the command-line tests, the UTF-16 sample is built from two adjacent string literals with embedded NUL bytes and an explicit length of 14. The formatter breaks that expression across lines. That is harmless, since adjacent literals still concatenate to the same bytes and the explicit length still governs. But I want to confirm the bytes are identical. The aligned trailing comments in `TEntry` lose their column padding, which only changes spacing. Brace-less loops that become single lines, like the removal loop inside the `FilesDeletedDuringTheWalkAreLeftOut` handler, keep the same scope. I should still read them to make sure no body silently changes which statement it governs.

The pass has to cover every C++ file at once: the library, the Qt front end and all test files. Otherwise the inconsistency just moves around. The style settings should probably live with the project so editors and any later check pick them up. Existing open work will need rebasing, which is a reason to do this in one sweep rather than piecemeal.

For verification, behaviour should not change, so the existing suites should pass with no edits to their expectations. That includes the walk robustness tests, the event-log based tests and the command-line tests that spawn the binary. A useful guard is that running the formatter again over the tree produces no further changes. The UTF-16 fixture should still yield a file whose content matches "budget" in searches, just as before.